The client library's source formatting is inconsistent. Some lines run well past 100 columns, including several declarations in the MySQL client class header. The `public:` and `private:` labels sit flush at column 0, and short function bodies are on one line in some places and split in others. Reviews and side-by-side diffs suffer as a result. The whole tree, tests included, should follow one uniform style with a 100-column limit. Nothing about how the client behaves may change.

Several lines in the `TMysqlClient` header exceed the width I want. These are the `change_user` declaration, the `query` declaration that returns a `std::unique_ptr<TMysqlResult>`, and the one-line body of `MultiResults`, which tests `fclient_flag` against `CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS`. The access labels also start at column 0 while the members are indented four spaces. Sibling sources have the same issues, for example `connect`, `AsText`, `AsciiUpper`, the `KindOf` switch and the long SQL initialiser in the tests. These are probably all produced by one formatter run, so I apply its output everywhere instead of hand-editing single spots.

In the header, wrapped parameter lists continue aligned under the opening parenthesis. `MultiResults` becomes a small block with its return on its own line, and the access labels move to a two-space indent. Short inline accessors such as `SetNoTimeOut` and `MaxAllowedPackedSize` still fit, so they stay on one line. The comments and the order of the declarations stay as they are. Broken string literals in the tests must still concatenate to the same SQL text. That needs a careful look where a split lands inside a quoted value such as the datetime `'2009-01-01 00:00:00'`. The split produces adjacent literals, so the content is the same.

No test can tell the formatting apart. The build and the existing test suite must pass unchanged, which shows that no token changed meaning. What would actually pin the style down is a check that running the formatter over the tree leaves it untouched, so new code keeps the 100-column limit and the label indentation.